Title search at the circulation desk and in the catalogue is too slow on a large library. It joins every title to its copies and removes duplicates before returning anything, so a broad term makes the user wait for the whole result. A full ISBN is also treated as a substring match instead of an exact lookup. I want both searches to return the same rows as today, in control-number order. The catalogue should also be able to fetch results a page at a time and count matches. A complete ISBN, with hyphens or blanks allowed, should find its titles directly.

Right now `searchTitles` builds one statement: `select distinct` over `sm a, scxx b` joined on kzh, ordered by `a.kzh`. The barcode option adds `b.tmh=?`. Every other option requires `b.tmh<>''` and matches one column. With no `%`, `_` or `\` in the text, it goes through `db::likeCondition`, the trigram path. With one of those characters, it uses an escaped like built from `containsPattern`. The join produces one row per copy, and `distinct` folds them back into titles. The database therefore has to build and sort the whole set before the first row comes back. ISBN is just another contains column, so even a complete ISBN does a substring search.

The catalogue search in the other file copies the same statement and needs two new things: pages after a given kzh, and a count. So I will stop issuing SQL here. Instead I will describe the search as a `db::KeyOrderSearch` and let the shared `keyOrderAll`, `keyOrderPage` and `keyOrderCount` helpers run it. The description holds the table `sm`, alias `a`, key `kzh`, the same output columns, and the conditions. The conditions split into three parts: an `indexed` one, a `walked` one for reading in key order, and `others`, which every row must pass. The `walk` flag says whether reading in key order is worth trying at all. I expect the helper chooses between the indexed and walked forms per page, but I still need to check how it decides.

The copy requirement becomes an `exists` subquery, `b.tmh<>''`, on scxx. Each title then appears once without `distinct`, and no join multiplies the rows. The barcode option turns into `a.kzh in (select b.kzh ... where b.tmh=?)` with walking off. It gets no extra copy condition, matching today, which never required `tmh<>''` for a barcode. A whole ISBN, as judged by `isbn::isWholeIsbn`, becomes `a.isbn=?` on the trimmed text, also with walking off. I still need to check that stored ISBNs are in the same form as typed, since only outer blanks are trimmed. A partial ISBN falls back to contains.

For the text options I keep the rule that a term with special characters gets the escaped pattern. The walked condition is written `(a.col || '') like ?`, plus `escape '\'` when escaped, so the planner will not use an index for it. The indexed form comes from `db::containsCondition`, which presumably handles the escaped case the way the old fallback did. I still need to confirm that in text_search. The catalogue needs a second mode, where `%` and `_` typed by the user stay wildcards. So I add a `TitleLookup` enum with Barcode, WholeIsbn, Pattern and Contains, plus an overload taking a column and a value. For Pattern the value is the finished pattern, and the indexed form is `likeCondition`. The `SearchOption` overload maps each option to a lookup. `searchTitles` then becomes a call to `keyOrderAll`.

Other code has to follow. The header needs declarations for the new overloads and the enum. The catalogue `titleSearch` now builds on these functions and appends its type filter to `others`. Its ISBN branch needs the same whole-ISBN test. The `text_search.h` include may become unused in some places.

Tests should pin down that each option returns exactly the rows and order the old statement did. They should cover a title with several copies appearing once and a title with no barcoded copy left out. They should cover terms containing `%`, `_` and `\` under both Contains and Pattern. A whole ISBN with hyphens or blanks should find its titles, and a partial ISBN should still match by substring. A barcode search should give the title of exactly that copy. Paging through the results and counting them should agree with the full result.